The game loads every level under one SDK manager and keeps them all in memory together, but the FBX import only limits each file on its own. Each file is read whole into memory first, ufbx may use hundreds of megabytes per file, and each embedded texture is copied again. Together the levels can grow far past what the game can afford. I want one memory budget for all scenes imported under a manager. A file that would take more than what is left should be refused with a message naming the file and the budget. Memory a scene holds should come back when the scene is emptied or destroyed.

Today `KFbxImporter::Import` reads the level file into a byte vector, capped at `kMaxLevelFileBytes`, and passes the bytes to `fbxscene::buildScene`. ufbx then runs under separate per-file limits: `kResultMemoryLimit` and `kTempMemoryLimit`, 512 MB each, plus a cap of `kMaxTriangleCorners`. `KFbxTexture` copies its embedded content into its own `std::vector<unsigned char>`. Nothing adds up what the scenes hold across files. Because every level stays alive at once, each file being under its limit says little about the total. The out-of-memory message also names neither the file nor which limit ran out.

I'll put the account on `KFbxSdkManager`, since the manager is what a game's levels share. It starts at `fbxscene::kLevelsMemoryBudget`, and `takeSceneMemory` and `giveBackSceneMemory` are both clamped, so the amount left never drops below zero or rises above the budget. Each scene records its manager, set in `KFbxScene::Create`, and `memoryTaken`. `Clear` and the destructor return that amount, and `Clear` resets it to zero. A scene made without a manager keeps a null pointer and is simply not counted. When a scene is imported into a second time, its current holding has to count as available. Otherwise reusing a scene would be refused for memory it is about to release. So the budget the importer passes in is what is left plus `scene->memoryTaken`. Afterwards the importer takes whatever the new build charged, which `buildScene` probably records in `memoryTaken`. I prefer this to a global counter because separate managers, as in tests, stay independent.

The builder will charge as it goes: ufbx's result memory, a cost per object, and a cost per mesh node and per triangle corner. That means `buildScene` now takes the file name and the budget instead of a byte vector, and probably reads the file itself. Embedded textures become a non-owning `Content` view into bytes that the scene's `file` keeps alive, so they stop being duplicated. Callers that used the old vector accessor need a look. `addPolygon` moves to an initializer list. Error text comes from `budgetText`, which wording it chooses depends on whether the whole budget or only part of it is left. `errorText` also separates ufbx's "temp" allocator from the result allocator.

Tests should check the following. Two imports under one manager together exceed the budget, and the second file is refused. Destroying or clearing a scene restores the amount left. Re-importing a large file into the same scene still succeeds. A scene without a manager uses the full budget. Embedded texture bytes still read correctly while the scene lives. Each error message names the file and the right limit.